The idle-snapshot tests only check a list left alone while browsing. No test covers a list left alone while a row is being edited, as a form left open mid-edit would be. We need assurance that such a list still gives up its snapshot after the idle time, so the database can clear old row versions. After the edit is cancelled, reading must carry on correctly from the current row.

Today `idle()` notes the step and takes `nextTransaction()` as the oldest. It then waits, checking `snapshotsHeld()` every quarter of `ds::snapshotIdleTime()` (at least 10 ms), and fails after 10 s if a snapshot is still held. Next it writes through `m_other` to show that nothing of this program holds versions back. That only covers a dataset in browse state. The edit state may keep the snapshot alive, perhaps through the row being edited or the pending record buffer. That is the case a user hits by leaving a form open, so it needs its own check.

I'll add an optional `inEdit` flag to `idle()` instead of writing a separate helper, because the waiting and verification logic should be identical. When the flag is set, the helper puts the query into edit and sets `plainColumn` to "E". It then waits for the snapshot to drop and cancels, so no write is posted and the later write check is unaffected. The note text records which case ran. In the scenario I place the cursor with `last()` and have the other connection write with `otherWrites(-40)`. After the idle in edit, `step(-60)` and `walk()` should pin down that backward reading after the cancel still sees a consistent list.